A show render today can silently drop parts of a show. It stops at the first missing page even when later pages exist, and it draws around missing pictures or titles the player cannot draw, without telling anyone. A page that is a pipe or a device makes the render hang. A very large stage produces a frame the video encoders refuse. I want the render to report each left-out part, to refuse non-regular page files, and to keep large stages within what encoders accept, so that batch users can trust the output.

Right now loadShowProject reads pages 000 up to the end of the unbroken run and returns them. It does not look past the gap, and it does not check whether a page or picture path is a regular file. resolveFrameSize takes the stage made even, or the size the user asked for, and puts no upper bound on it. ShowRun carries only its waves, a cancellation flag and an error string, so a render that dropped pages or pictures looks the same as a complete one.

I'll add an omitted list to ShowProject, one line per item: pages after the first missing one, and lines whose picture file is missing. I'll add the same kind of list to ShowRun, which starts with the project's omissions and then takes the titles and pictures the player could not draw. The player reports those through the dialogs, so I probably need a Dialogs wrapper during the render that records each message once and never asks the user anything. A page that is not a regular file becomes a load failure, because reading a fifo would block forever. I'll also expose MaxFrameWidth and MaxFrameHeight (7680 by 4320). A stage larger than that gets fitted inside it at the stage's shape, and an explicit size is left alone.

I need to document the edge cases in the header. An odd stage gets one black column or row and keeps scale 1. stageOnFrame should map a frame that is the stage plus at most one column and row at scale 1 from its corner. The command line needs a distinct exit status for output written with omissions. The tests should cover a fifo page failing fast, the omission lines, and the exit status.